Converting currency can rewrite the prices of every book in one go, yet it starts straight away even when that change is too large for the undo history to keep. The user loses the ability to undo it, and everything done before it, without warning. Convert Currency should ask first, in the same way as a large Update Selection, and do nothing when the user says no. Both warnings also need automated tests. Today they are hard to reach, because the undo size bound is far larger than any demo collection can fill.

Today the undo history has one fixed bound, kMaxStepBytes, set to 24 MiB. Record checks each step against it, and a step above it wipes the history. CanKeepChangeOf uses it to guess whether a change of N books can still be kept, and Apply uses half of it to decide when to take a fresh image. TUtilitiesFeature::ConvertCurrency checks only that a root exists and then opens the conversion dialog. Nothing asks whether the change can be undone. The check is just missing on this path.

To ask, I need the number of books a conversion will touch. A conversion only changes books with a nonzero price, so I am adding a static PricedBooks on TCurrencyConvertor. It reuses PricesOf and counts books where any of the three prices is not zero. ConvertCurrency asks only when that count is positive and m_services->CanUndoChangeOf says no. A No returns before the dialog opens. A collection with no prices never triggers the question. For the tests, I am turning the constant into StepLimit() and SetStepLimit(bytes), with kDefaultStepLimit as the default. Zero or a negative value brings the default back, so cleanup can reset it. A static setting is easy for a test to reach without digging into how the root owns its history. Every use of the old constant has to move to StepLimit(), including Apply's patch bound.

The test runs both commands, Convert Currency and Update Selection, each with a No and a Yes answer. The demo has no prices, so it gives two books a price. It sets a limit of 64 bytes, which is below the 200-byte floor CanKeepChangeOf uses for a single book. The first log entry must contain "too large to be undone". The dialog must open only on Yes, and it is cancelled there. No dialogs may be left pending, and after the save completes, the file hash must match the one taken before.